When the main window is dragged near the screen's far corner, the list choice windows open offset from the main panel and partly off screen. Their accept and cancel areas can then be out of reach. These windows should always open inside the screen's work area.

Today PlaceFromPanel moves the window to services.origin() plus a fixed offset with a plain move, and nothing checks the result. If the origin sits near the bottom-right of the available geometry, the window's frame spills past the edge, and the clickable accept and cancel areas can end up where the pupil cannot click them. The about and summary dialogs place themselves from the panel corner the same way. So I want one shared helper, MoveWithinWorkArea in ReachablePlacement, that takes the desired point and clamps the frame into the screen's work area. All three call sites then use it, instead of each one doing its own clamping. Keeping the panel-relative offset as the preferred spot means the usual layout is unchanged whenever it already fits.

The clamp should be judged against frameGeometry, not the client rect, because window decorations count. The Lists test fixture needs its origin to be settable rather than a fixed kOrigin. A test can then put the origin just inside the bottom-right corner for the "both", "tests" and "pupils" windows and check that each shown frame sits inside availableGeometry. A similar test is needed for the about window, opened from a main window moved to the corner.